When the lab's panel overlay is open, the HUD's selection text is drawn underneath it: the overlay's left column and the bar of panel names cover those lines. The selection text should move clear of the panels while the overlay is shown, at any window size, and go back to its usual place when the overlay closes.

Right now refreshPanels prints any recorder failure and then returns early if the overlay is hidden. Nothing moves the HUD, so the selection lines stay where the HUD draws them, under the panels. I'll add a placement step and call it before that early return, so that closing the overlay also resets the shift. The two spaces don't match. The HUD works in a fixed 1280 x 1024 frame. The panels' LEFT_COLUMN_END and getListBottom look like window pixels, though that still needs a check. So I'll read the first window's traits and scale by 1280/width and 1024/height, clamping width and height to at least 1 so a zero-sized window can't divide by zero.

If there are no windows, I do nothing. If the overlay is hidden or panels is null, the shift goes back to zero. Otherwise the text moves right past the left column. It moves down only when its top would sit above the list bottom plus a 4-pixel margin, and the drop is clamped at zero. Hud still needs setSelectionShift and getSelectionTextTop, and LabPanels needs getListBottom. A test should check for zero shift when the overlay is hidden, correct scaling on a window that isn't 1280x1024, and no downward move when the text already sits below the bar.